Recording through PulseAudio wakes the process for every small piece of data the server sends, and each piece is handed to the consumer on its own. Streams that only need data at a set period should allow reads to be batched, cutting wake-ups and CPU use without delaying operations that are waiting for an answer.

Right now the connection builds its context straight on the threaded main loop's API, so every packet from the server wakes the loop at once. The record stream's read callback drains and hands over the data on each of those calls. To batch this, the context has to run on an API I control, a pacer that wraps the main loop's API. It can hold back reads up to the shortest period any stream asks for, but it must not do that while WaitUntil is waiting for a reply. A scoped Waiter inside WaitUntil tells the pacer that someone is waiting. Streams register with PaceReads and later call StopPacing.

Events the context creates, such as the rttime timers, now belong to the pacer's API. So WaitUntil and the sink watch have to free them through a new Api() accessor, not through pa_threaded_mainloop_get_api. The pacer has to outlive the main loop, because the loop frees its events last, so member order matters. In the record stream, reading is moved into a deferred event. A wake-up that brings several pieces then hands them over once. Tests should check that batched reads arrive together and that Await never stalls behind the pacing period.